Page formation, the code that forms template pages into prepared pages, reaches straight into the full report component (TfrReport). It reads that component's fields, events and template pages, so the formation layer depends on the component layer above it. I want formation to depend only on what it needs from a report, so the folder layering holds.

Right now PageFormation holds a TfrReport& and reaches into it freely. ConfigureBand reads Report.ReportType and Report.Dataset to give a master-data band its data set. PlaceObjects walks Report.Template.Pages and calls Report.FormationOf to mark sub-report targets. The band code fires report.Events.OnBeginBand directly. An OuterOf helper dynamic_casts Prep().OuterReport back to TfrReport. All of this ties formation to the component header. The header already forward-declares TfrReport, and keeping that and the casts only hides the dependency.

Instead I'll define a narrow interface in the formation folder that the component implements. It has FormationAt(index), MasterDataset(), OnBeginBand and the preparation base. The header then forward-declares that interface instead of TfrReport, and both the member and the constructor take it. The range check on the sub-page index moves behind FormationAt, which must return nullptr for out-of-range or negative indices. Likewise MasterDataset must return nothing unless the report is rtSimple. Tests should pin down both of those cases, and also that OnBeginBand still fires for each band shown.